File open and save dialogs appear with no title, so the user cannot tell which action opened them: loading data, saving data, loading a reference, exporting FFT results, settings, new file, or choosing an auto-save file. Each dialog should show a caption naming its purpose.

The prompter interface offers ChooseOpenFile and ChooseSaveFile with only a filter and an initial name. The Qt implementation therefore passes an empty QString as the caption to QFileDialog::getOpenFileName and getSaveFileName. Callers have no way to say what a dialog is for. The fix is to make the title an explicit first parameter on both methods, rather than deriving it from the filter, because several commands share the same filter. Making it required means every override and every call site has to be updated. That covers QtPrompter, the quiet test prompter, and the menu and auto-save callers, and the compiler will catch any I miss.

This file is the scripted test prompter. Its ShownFileDialog record gains a title, and both overrides store it so tests can assert on it. The menu-command test should check each command's exact Japanese title alongside its filter and start name. The auto-save test should check its dialog title.